SoundBoard::Play builds its failure message by hand as the path, a colon and a reason, from a probe that returns an optional plus a separate error string. The probe should report failures in the project's shared result/error form, so sound errors read like every other file error.

Today Play declares a string `why`, calls ProbeSoundFile(posixPath, &why), gets a std::optional<SoundKind>, and on nullopt writes posixPath + ": " + why into *error. The probe now returns codec::Result<SoundKind>, and its failures carry the path inside the error. Play can therefore take kind.error().Text() directly and no longer needs to build the prefix itself. The exact rendered text depends on how Error::Text formats a path with no offset, which is worth a look. Keeping the old out-parameter would leave the probe outside the shared convention that the decoders and script reader are also moving to.

`why` stays in Play, but it is now declared after the probe, because output_.Play still fills it through an out-parameter. That message keeps its hand-built "path: why" form. Since `*kind` works the same on a Result, the call to output_.Play does not change. A test should pin down the message for a missing file, a directory ("not a regular file") and an empty file ("empty file").